A note that the authority reports as authorised (status 100), but whose protocol or digest this note does not carry, falls through to the generic failure path. It should instead be locked as sent ("SIM") until a query settles it, because sending it again would only be refused.

Today `ConcluirEnvio` and `SituacaoAposFalta` treat status 100 as success only when `AutorizadaNaNota` agrees. Any other 100 drops into the remaining branches as an ordinary failure, so the row can invite a resend. I am adding an explicit branch for that case in both functions: `MarcarFalhaEnvio` with "SIM", then `RelatarFalha` and `RelatarFalhaNoLog`. The query-after-lost-answer test gains a case for a 100 with a foreign `digVal`. It expects "SIM", no authorisation, and a single query.

While here, I am moving `envio::ExecutarSemStatus` out of the send module and next to `ExecutarForaDaJanela`. It is not specific to sending. The header only needs a forward declaration of `TZetaNFe`, and the source includes "ZetaNFe.h". Instead of the `TAoSair` guard, I restore `OnStatusChange` in a catch-and-rethrow and again after a normal return, so the hook comes back on both paths without depending on that helper. The call site in `btnCarregarXMLEnviarClick` drops the `envio::` qualifier and includes "ForaDaJanela.h".